Importing a route file (GeoJSON with a top-level "route" member, as opercheck-audit writes) works from the command-line importer. The interactive import treats it as plain shapes, so the route, its sections and units are lost. Both should recognise route files identically.

Today the command-line importer has a private static isRouteFile. It accepts a path only when GisFormats::fromPath says GeoJSON, then opens it and checks for a top-level "route" member. importFile calls it to pick importRouteFile over ShapeImport. The interactive import job needs the same test before it reads a file. Copying the helper there would let the two drift, so I'm moving the check onto RouteFile next to read(), which owns the route layout. That lets this file drop its QJsonDocument and QJsonObject includes and call RouteFile::isRouteFile instead.

In its new home the test looks at the suffix, .geojson or .json, case-insensitively, instead of asking GisFormats. I still need to check that this matches what fromPath treated as GeoJSON. A file that can't be opened or that isn't a JSON object stays "not a route file" and goes down the shape path. Tests should cover a route file in the job, with its sections and unit names stored, and a refused route node rolling back the shapes.